Tests can't check the real message box that shows up when a configuration file like TUS.CFG or GEO.CFG is refused. Once no responder is installed, nothing reads what that box says or closes it. I want a test to capture the box's text and dismiss it, so it can check that huge files are refused quickly with a short message.

The test helper header already has AlProssimoModale. It waits for the next modal window other than `tranne` and retries a limited number of times before it hands the window to a callback. What it lacks is a way to treat that window as a message box. The new tests for a 50 MB TUS.CFG or GEO.CFG call ImpostaRisponditore({}), or rely on having no responder, so the registry can't see the message. They need the box's text itself, and the box has to close, or the modal loop blocks the test.

I'll add a small wrapper on top of AlProssimoModale rather than repeat the casting in every test. It casts the window to a QMessageBox, copies text() into a string the caller passes in, and clicks the Ok button. If the modal window is not a message box, it records a gtest failure naming the object and closes the window so the test can't hang. That's why the header now includes QMessageBox. The tests should check the exact text, including the 40-character quote cut with an ellipsis, and that opening the file stays under two seconds.